When a script stops the character while it is still appearing and then immediately shows it again, as happens with the welcome speech at start-up, the appearing animation starts over from its first frame. Any speech queued after the second show is therefore delayed by a full extra showing, and the user sees the character flicker back to the beginning of its entrance. The second show should carry on from where the interrupted one was. The queued speech should begin once only the remaining frames of that showing have played.

The pattern a script uses to "say" something is Stop, then Show, then Speak. The Stop clears the pending requests, including the Pleased that was queued behind the first Show, and it interrupts the running animation. The Show after it probably treats the character as not yet visible, or not fully shown, and so queues a fresh "Show" animation from frame zero. Because of that, the Speak waits a whole showing instead of only the part that was left. I need to find where Stop resets the current animation and frame, and where Show decides whether to start the "Show" animation. The fix is for Show to keep the interrupted showing going at its current frame and still report itself carried out immediately, rather than restarting it.

The other option the code suggests is to skip the showing entirely and jump to the last frame. I reject that because the entrance should still finish visibly. Restarting is exactly the bug, so continuing from the current frame is the right behaviour. The edge cases are cutting at 0 ms, where nothing has advanced yet, cutting partway through, and cutting close to the end. In all three, Stop and Show must report as carried out straight away, and animationName must stay "Show".

The test loads Max and computes the length of the showing as the number of frames times frameMs. It interrupts at 0, 300 and 900 ms, and checks that the order of carried-out requests is exactly Stop, Show, then Speak. It also checks that the wait before Speak is within 60 ms either way of showingMs minus cutAtMs. That pins down both that the showing does not restart and that it is not skipped.